The command-line encoder makes three decisions on its own, separate from the windowed front end. It decides which paths are shown as VQF info instead of encoded. It counts how many files a path covers for the progress line, which it does by running a whole rename-mode job just to count. It also decides when to sound the completion beep. These rules can drift from the window's rules and from the real conversion walk. I want the command line to follow the same rules as the window, so the progress totals, the VQF handling and the finishing beep all match what actually happens.

Right now `countFiles` builds a `ConvertJob` in `JobMode::AutoRename` with a private `Counter` that only increments in `appendPath`. It calls `setUp`, returns 1 when the kind is `PathKind::Unresolved`, and otherwise runs the full job to get a count. `endsWithVqf` does its own case-insensitive suffix check, and the caller then does a `lookupPath` to make sure the path exists and is not a directory, before `showInfo` runs. The beep condition is written inline: no failures, no info failures, a live terminal, and `noCompletionSound` not set.

The driver now has a shared walk (`collectSources` in `source_walk`), and `ConvertJob::run` uses it. `pathKindOf` is also factored out of `resolvePath`. The progress dialog includes `front_end`, which probably holds `opensTagEditor` and `endReport`. So the command line can ask the same questions the window asks. Counting by calling `collectSources(path, typeMask, convertSettings())` is cheaper and more direct than faking a rename job. It also reads the same settings as the walk the job will do, so skipped hidden files and subfolders are counted the same way. I keep the rule that a path naming nothing counts as one failure, checked with `lookupPath(path).exists`. The VQF check becomes `opensTagEditor(pathKindOf(lookupPath(path)), path)`. I still need to confirm that it keeps the case-insensitive `.vqf` match and turns away directories and missing paths, as the old check did.

For the beep, I pass `failed`, zero warnings, `cancelled` and `noCompletionSound` to `endReport`, and beep only on `Kind::Beep`. `infoFailed` and `live` stay local gates because the window has no equivalent. At that point `cancelled` is always false, since the cancelled path returns 130 first. The zero for warnings is deliberate: the command line has no warning outcomes yet, so I note that in a comment. I need to check that `endReport` gives `Beep` only when there are no failures and the sound is allowed. Otherwise the exit behaviour would change. The `<cctype>` include goes once `endsWithVqf` is gone.

Tests should pin these down. The count must equal the number of files a real run then processes, including with hidden-file and subfolder settings. A missing path must count as one. An uppercase `.VQF` file must still show info. A directory ending in `.vqf` must be encoded, not shown. The beep must sound only on a clean run that is not muted.